The single-call senders (the CCID production-control key, the USB key, the serial fingerprint module, the crypt store) each hand-roll the same pieces: they create and delete their own framer and repeat identical sendOutput/sendInput bodies that answer NOT_SUPPORTED. Put that shared behaviour in one place, so every sender whose exchange is a single call behaves the same way and new senders need not copy it.

Today BaseAPIEx_CCIDKey builds a CmdProtocal_CCIDKey in its constructor, deletes it in its destructor, and defines sendOutput and sendInput that just return COSAPI_RET_NOT_SUPPORTED. Its sendCommand differs from a plain one-exchange sender. When the caller gives no transfer block, it runs init_devctx on a local block and passes that to BaseAPIEx::exchange with protocal. BaseAPIEx_OneExchange passes the caller's block through unchanged, so CCIDKey cannot inherit from it. I am splitting the template. BaseAPIEx_OneCall<Protocal> owns the framer through BaseAPIEx_Framed and answers NOT_SUPPORTED for both halves. BaseAPIEx_OneExchange derives from it and adds the pass-through sendCommand and a sessionCrypt member. CCIDKey, USBKey and CCoreCryptStore derive from OneCall and keep their own sendCommand.

In this file the hand-written constructor, the explicit delete and both halves go away. sendCommand keeps using protocal, which now comes from the base. The destructor stays out of line as a defaulted definition so the class's type information and virtual table stay in the library. The CCIDKey header has to switch base class and drop its protocal member and the half declarations. sessionCrypt still needs a nullptr default there, since the constructor that set it is gone. Tests should pin down three things: both halves still return NOT_SUPPORTED, a null ctx still goes through a cleared block, and destruction frees the framer exactly once.